The frame tables header does too much. Besides the distance and ring tables that several effects share, it holds the tunnel's polar tables, its row-major walk table and widened texture, and its build call also cuts the font and encodes the scroll text. The frame layer should own only the distance tables, and the tunnel and scroller preparation should sit with the effects. A failed allocation must also not throw away tables that were already built. Callers and tests should keep working without relying on the old header.

Today BuildTables builds everything from the record's stride, height and centre. That covers DistanceTable, RingTable, the x-major TunnelAngleTable and TunnelDepthTable (640 × 480 each), the row-major TunnelWalkTable and TunnelTextureWide. It also cuts the font out of ScrollerPicture and encodes ScrollText. On failure it promises that nothing is built. So the frame header is tied to one effect's data layout and to the scroller's assets, and any tool that needs distances pulls in all of it.

I'm narrowing this header to the two distance tables behind BuildFrameTables, built from the stride and height only. The tunnel tables and the font work move to an effects-side tables header. The two x-major tables are probably read only by tests and the reference tunnel, since the tunnel itself walks TunnelWalkTable. So instead of keeping 640 × 480 arrays for them, I'd expose per-point functions, TunnelAngleAt and TunnelDepthAt, taking a Region for the centre. The walk table stays as the tunnel's real input. The failure contract changes to "keeping the tables it had". That matters once tables can be rebuilt, for example around a new centre, because a failed reallocation shouldn't leave the effects holding freed or empty pointers.

Other code has to follow. The tunnel and table tests switch to the effects header and the point functions, and read the walk table through a helper. The contact-sheet tool should go through the app driver's show preparation rather than calling a build function itself. Tests should check three things. Angle stays within ±63 and depth at or below 127 at every point. Each walk entry matches the depth, the angle AND 127, and the black mark for depth ≤ 1. Rebuilding around an off-centre record moves the marked centre entry to that record's centre.